Loading the profile list gets slower the more profiles there are, because every field of every profile goes back to the file on disk. The list also silently drops profiles once their names no longer fit a fixed size limit. A profile file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. Adding a section to a file that holds only that mark leaves a stray line after it. All profiles should be listed, such files should read correctly, and a full load should read the file once and see a single consistent state.

Right now every public read on ProfileStore (sectionNames, readString, readInt, readBool) calls readDocument(m_path), which reads and parses the whole file. Then it looks up the section and key by scanning. readProfileFields takes a ProfileStore and reads one key per field, so loading N profiles with many fields each rereads and reparses the file N times the field count. Besides the cost, a write to the file in the middle of a load can leave one record built from two different versions of the file. sectionNames also counts name bytes against SectionNameBudget, 16384, as if filling a NUL-separated buffer, and stops once the next name would not fit. Any profile after that point never shows up.

The byte order mark problem sits in parseDocument. It starts at offset 0, so the first line begins with the three mark bytes and its '[' is not the first character. That header probably isn't recognised, and its keys end up outside any named section. The fix is to start parsing after the mark when the data begins with it. writeValue still copies the original bytes, so the mark is kept. But for a missing section it appends '\n' whenever the output is non-empty and doesn't end in a newline. A file that holds only the mark is non-empty yet has no lines, so it would gain a newline between the mark and the new header. I'll base that check on doc.lines being non-empty instead. For ordinary files nothing changes: an empty file has no lines and a file without a final newline has at least one.

For speed I don't want a hidden cache inside ProfileStore. It would need invalidation on every write, or on outside edits, and single reads would quietly go stale. Instead I'll add a ProfileStoreSnapshot. It parses the file once and keeps the result in a shared, immutable Reading, so copies are cheap. After parsing it builds two hashes. One maps case-folded section names to section positions. The other maps a section position plus a case-folded key to the line of that key. Only the first section of a given name is indexed, and only the first occurrence of each key inside it. That should match what doc.findSection and doc.findKey return today, but I still need to check those against this rule before relying on it. The old ProfileStore read methods stay and just go through a fresh snapshot, so one-off reads keep seeing the current file. readInt uses ProfileStore::parseInteger, and readBool keeps its rule of nonzero meaning true.

The name list is built in the same pass, in file order, with each name once. Duplicates are now detected by case folding rather than QStringList::contains with Qt::CaseInsensitive, which should agree for practical names. An empty section name is still left out of the list, since it isn't a profile, but it is still indexed so lookups on it behave as before. The byte budget goes away entirely.

readProfileFields and its declaration switch to taking a snapshot. Every caller that loads the profile table will probably need to take one snapshot up front and pass it to every record. Those call sites still need a look, as does the header, which has to declare the snapshot class and ProfileStore::snapshot().

Tests should cover several cases. A file that starts with the mark exposes its first section and keys. Writing a new section into a file containing only the mark gives the mark followed directly by the header. A file whose names together exceed 16384 bytes lists all of them. Sections whose names differ only in case appear once, and reads use the first one. A repeated key returns its first value. An empty-named section is readable but not listed. A snapshot taken before a write keeps returning the old values, while ProfileStore's own reads return the new ones.